The file logger tests set the time zone with IANA names such as "America/New_York" and "Asia/Tokyo". They depend on a time zone database being installed on the machine that runs them. Where no database exists, the tests pass or fail by accident. They should give the same result on any machine.

The fixture sets TZ through TimeZoneOverride to "America/New_York" so that a local day differs visibly from a UTC day. The Tokyo test switches mid-run to "Asia/Tokyo". Both names only resolve if the zone database is present. Without it, the C library probably falls back to UTC quietly. The local-versus-UTC distinction the fixture comment relies on then disappears, and the day-file checks stop testing what they claim. POSIX TZ strings carry their own rules, so I'll use "EST5EDT,M3.2.0,M11.1.0" for New York and "JST-9" for Tokyo. I could instead install tzdata or skip the tests when it is missing. The first adds a dependency and the second hides coverage.

The New York string needs the DST rules as well as the offset. The starting clock, localTime(2025, 1, 31, 23, 59, 58), falls in winter, but other tests may cross into summer time. Japan has no DST, so a bare offset is enough for Tokyo. The sign is inverted in POSIX strings: "JST-9" means UTC+9. The existing assertions should still hold without changes. Whether localTime and ManualClock read TZ through tzset at each call probably needs a look.